A profile file whose name is not in the system's encoding shows up in the watched directory but cannot be opened, because the loader's path has been decoded to text and cannot be turned back into the file's real bytes. Such files should open like any other.

Today `DocumentLoader` keeps only `m_filePath` as a QString and passes it to `ProfileFileData::open`. When a name's bytes do not decode in the system's encoding, that round trip loses them, and the open fails on a path that does not exist. The sifter entries are moving to keep the directory's raw bytes (`nativeName`, `nativePath`), so the loader should take those bytes as they are and not work them out again from text.

I add an optional `const QByteArray &nativePath` to the constructor, placed before `parent`, and store it as `m_nativePath`. When it is empty I fall back to `QFile::encodeName(filePath)`, so callers that only have a proper name keep working. `read()` opens `m_nativePath`, while `m_filePath` is still kept for anything that shows the path to the user. Because the new parameter sits before `parent`, any caller that passes a parent by position now has to pass the bytes as well, so every construction site needs a look. A test should load a file whose name is not valid in the locale's encoding, passing its raw path, and check that it reads without an error. A second test should check that an empty `nativePath` still opens an ordinary file.